The pattern encode and decode calls report failure through a bool plus out-parameters for the bytes, version, drawing and error text. That forces callers to pre-declare variables and pass them in. Callers need a value-returning form that carries either the result or the error, as the writer already does with its own result type.

Today the round-trip test declares `bytes` and `error` strings, calls `EncodePattern` with a default `CodePage{}` and both out-params, then declares `version` and `reopened` before `DecodePattern` fills them. The out-param style is the cause of the clutter. An uninitialised or half-filled `Drawing` can also outlive a failed call. The codec layer already moves to `Status` and `Result`. `EncodePattern` now returns `Result<std::string>`, and `DecodePattern` returns `Result<PatternBytes>` carrying `Version` and `Record`. I'm switching the callers to match rather than keeping a bool wrapper, because a wrapper would leave two styles side by side.

In this test I check `bytes.Ok()` and stream `bytes.Error()` on failure. I decode from `*bytes` and move `file->Record` into `reopened`, because the session later takes a copy of it. The test still pins down that the live drawing has six shapes and that the reopened one has a single shape. The fuzz checks, the media-marker test and the benchmarks need the same conversion. Those other callers lean on a default code page, but I keep `CodePage{}` explicit here.